The engine code and the command-line front end live under bare top-level namespaces: design, cli, and a global YagiVar. They are also included by short paths like "platform/Errors.h" or "DesignJson.h", which give no hint of which layer a header belongs to. I want all project code under one bs namespace, matching the existing bs::Error and bs::SetDecimalSeparator. Headers should be included by paths that name their layer, core or cli. That avoids clashes with other libraries' names and makes the layout obvious to readers and tools.

Today this CLI source opens namespace cli. It includes its own header and its siblings by bare names ("Cli.h", "DesignJson.h", "DesignRequest.h") and the shared error header as "platform/Errors.h". It refers to engine types as design::Box, design::Group, design::CoaxTable and design::kCoaxEntries, and to YagiVar::State and YagiVar::StartUp. Elsewhere, some platform helpers already sit in bs (bs::Error, bs::StrToInt, bs::SetDecimalSeparator) while design and YagiVar do not. The inconsistency is the real problem. A top-level namespace called design or cli is easy to collide with, and the short include paths depend on include directories that blur which layer owns a header.

The plan is to wrap everything in bs. The engine's namespace becomes bs::design, for example in the entry code, and YagiVar moves under bs. This file then opens namespace bs::cli and spells engine references fully as bs::design:: and bs::YagiVar::. Inside bs::cli, plain design:: would probably still resolve through the enclosing bs, but the full spelling is unambiguous. It also keeps CLI code reading the same as the tests and benchmark, which live in their own namespaces and must qualify fully. The includes become "cli/..." for the front end and "core/platform/...", "core/design/...", "core/state/..." for the engine. The build's include roots must then point at the directory above core and cli, which still needs a check.

Everything else touching these names has to move in step: the benchmark, the CLI and design tests, SaveInfo (now bs::SaveInfo), the Cli.h header's own namespace, and the main entry point that calls RunCli, which probably needs bs::cli::RunCli. Behaviour should not change. The existing CLI tests already pin that down. They compare the CLI's report for --freq 432 and --gap 12 against EngineReport of the same entries, so a clean build with those tests passing is the check.